The simulated drive recorder ignores the drive's test-signal command. A test-signal run against the virtual drive writes 2.0 to parameter 120 and then waits for a recording that never arrives, because the armed recorder stays waiting. The recorder should treat the start of the test signal as its trigger, whatever its trigger mode, so test-signal runs can be tested end to end.

Today an armed recorder, after 20068=1, leaves the waiting state (1) only through its own trigger event, which the tests schedule with SetTriggerDelayUs. A write to parameter 120 does nothing to it. A real drive triggers an armed recorder when the test signal starts, so the end-to-end test-signal tests need the simulation to react to the same write the drive would get. Scheduling the trigger from the test harness would miss the point: the trigger should follow from what the drive actually hears. So I'll have the recorder watch writes of 2.0 (0x40000000) to parameter 120, add that parameter to the test table, and add constants for the number and the start value. Only an armed recorder reacts. Writing the start value while idle leaves 20068 at 0, and any other value, such as 1.0, leaves an armed recorder waiting.

The awkward case is a trigger that arrives right after arming, before the pre-trigger rows exist. I'll keep an earliest trigger time, set once those rows are recorded, and defer a test-signal trigger until then. I'll also keep a post-trigger end time. The test should pin down each case: no effect while idle; no trigger from another value; an immediate move to 3, then to 2 with 12 samples 300 µs later; and a write right after arming that stays at 1 at 299 µs and reaches 3 at 300 µs.